Starting a program and waiting for it (`run_and_wait`) and starting one detached (`start_detached`) are two separate copies of nearly the same fork/exec logic, and the copies have already drifted in the order they do things. A program that cannot start should be reported the same way by both: the same "program: reason" wording for a missing file, a file that is not executable, a missing working folder or a name not found on the search path, and "no program to start" for an empty path. Neither call should leave a child process behind. Fixing one path should fix both.

Today `run_and_wait` and `start_detached` each build the argument vector from the path and arguments, open a close-on-exec pipe, fork, and rely on `exec_or_report` to write errno into the pipe if the exec fails. A successful exec closes the pipe, so `exec_error` sees a short read and returns 0. `start_detached` adds a middle process that calls `setsid`, forks again, and exits at once, so the real program is nobody's child. It also writes errno into the pipe itself if that second fork fails. Beyond that, the bodies are line-for-line duplicates, and they differ in small ways. The detached version waits for the middle process before reading the pipe, while the waiting version reads the pipe first and then waits. Each also has its own copy of the empty-path check and of the final "path: strerror" message.

Two copies of the error handling will drift further, and the promise that both calls describe a failed start the same way only holds while someone keeps them in sync by hand. The difference between the two is really one question: is there a middle process, or not? So I plan to move the body into a single internal helper that takes that choice as a parameter. `run_and_wait` and `start_detached` then become one-line calls to it, and both keep their public signatures. I will move the anonymous namespace's closing brace below the helper so it stays internal.

In the child, the detached case does `setsid`, forks a grandchild, and reports a fork failure through the pipe. Then every process except the grandchild calls `_exit(0)`. A failed fork returns -1, which is not zero, so the middle exits in that case as well. The grandchild then falls through to the same `exec_or_report` call that the waiting case uses. The parent does the same thing in both cases: close the write end, read the pipe, close it, then `waitpid` the direct child. For the waiting case that child is the program, so the parent waits until the program ends. For the detached case it is the middle, which has already exited or is about to, and it still needs reaping so no zombie is left. I am choosing to read before waiting for both cases. The waiting case works in that order, and in the detached case the read just blocks until the grandchild has exec'd or reported. Swapping the order to "wait first" instead would make `run_and_wait` read the pipe only after the program had run.

Edge cases to keep right: the empty path returns "no program to start" before anything forks. A missing folder has to come back through the same errno path. A bare name that cannot be found on the search path should report ENOENT, which probably depends on how `exec_or_report` searches. The message assembly after `waitpid` is probably already shared once the bodies merge, but I should check that it is the one I expect.

The test should run a table of failing starts through both functions and require exactly the same string from each. The table should cover a missing absolute path, a script without execute permission (EACCES), `/bin/sh` with a nonexistent folder, an unfound bare name, and the empty path. After the table it should assert that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left. The existing `run_and_wait` test should get the same no-leftover-child check.